Two behaviours of decimal-diff have no end-to-end test. One is `--encoding=bin`: it should make every file read as binary words, with results taken as bit patterns of the Q format and samples up to 32 bits wide. The other is a report sent through standard output, such as `--junit=/dev/stdout`, when that write fails. It must count as trouble, with the system's reason shown, and not go quietly unnoticed. Both should be locked down.

For the encoding, I want one run that goes through the option itself, not the per-file settings. Model results "0 1" and implementation results "0 10" in binary are 1 and 2 raw. Under the default format they should print as 0.000488 and 0.000977 with diff 1 at index 1. A sample of 32 ones should print whole as 4294967295, which pins both the widest sample and that samples are read unsigned. The run should exit 1, a plain failing comparison, so the check is on the start of stdout and the status, with stderr attached if it goes wrong.

For the write failure, I point `--junit` at /dev/stdout and back the process's stdout with /dev/full. I use the example directory and `-t7` so there is real content to write. I expect status 2, the trouble code, not the verdict's 0 or 1, and "No space left on device" somewhere in stderr. I match only that substring, since the surrounding message and the file name it names are probably still open to change. Whether the report code actually checks a flush or close error through stdout still needs a look before I rely on the test.